Several plain types live inside the note sync class's header: the pass summary counts, the folder check result and folder memory, and the private note version and per-event note index. Any code that only wants to read or add up a `NoteSyncSummary`, or judge whether the notes folder is usable, has to pull in the whole sync class and everything it depends on. The two private helpers cannot be reached by code or tests outside the class. I want these types available on their own, with their documentation, while existing callers keep working unchanged.

Today `NoteSyncSummary` is declared at namespace scope in the note sync header. Its `operator+=` and `toString` are defined in the sync source file, and `toString` prints `refused` and `failed` only when they are nonzero. `FolderCheck` and `FolderMemory` are public nested structs of `NoteSync`, each with a long comment on how an "Events" folder of another identity, or a notes folder at another path, is judged. `NoteVersion` and `NoteIndex` are private nested structs. None of them depends on `NoteSync` itself, yet reaching any of them means including the class header with its engine, reconciler, ledger and store includes, or, for the private two, being inside the class.

I plan to give the summary a header of its own, `notes/note_sync_summary.h`, in `vostrelle::notes`. I will move the definitions of `operator+=` and `toString` out of the sync source file, unchanged, into a source file beside it. That source file has to be added to the build, which I still need to check. The folder check and folder memory structs go into `notes/folder_check.h` in the same namespace, with their comments moved whole. The sync header includes both. Inside `NoteSync` I keep `using FolderCheck = notes::FolderCheck;` and `using FolderMemory = notes::FolderMemory;`, so `NoteSync::FolderCheck` and the `checkFolder` and `rememberFolderWith` signatures stay as they are. The name `notes::` only resolves if this header is already inside `vostrelle` or `vostrelle::notes`, which is probably the case, but I need to confirm it.

I could move `FolderCheck` out and drop the nested name entirely. Keeping the alias costs nothing and avoids touching every caller that spells `NoteSync::FolderCheck` or `NoteSync::FolderMemory::Recalled`. The summary was never nested, so no alias is needed there. Still, code that named it unqualified from outside `vostrelle::notes` would break if the old namespace differs, so I need to look at its users. The new folder check header must be self-contained. It needs `<optional>`, `<functional>`, `<string>`, and whatever declares `NotesLocation::FolderIdentity`.

`NoteVersion` and `NoteIndex` I am lifting to namespace scope in this same header rather than giving them headers of their own. They are small, used only by the sync code, and still tied to its types: `NoteIndex` holds a `sharing::sync::SyncEngine*`. Making them nameable outside the class is enough to let helpers and tests use them. That means renaming the out-of-line definitions from `NoteSync::NoteIndex::put`, `drop`, `add` and `sort` to plain `NoteIndex::…`. It also means changing `Run::versions` to return `const std::vector<NoteVersion>*` instead of the class-qualified form. Other `NoteSync::NoteVersion` spellings in the source files will need the same fix. The index member keeps its type, now looked up at namespace scope.

On edge cases, nothing in the logic changes. `put` still keeps each event's paths sorted and unique. `drop` still erases an event once its list is empty. `add` still appends, and `sort` still sorts and removes duplicates. The risk is only in names and linkage. A second definition of the summary operators left behind would be a duplicate symbol. A missing source file would be an undefined one. A stale forward declaration or qualified name elsewhere would fail to compile.

For tests, I want the summary checked on its own header. That means the sum of two summaries field by field, equality, and `toString` leaving out `refused` and `failed` when they are zero and printing them when they are not. A test that includes only the folder check header and builds a `FolderCheck` and a `FolderMemory` would confirm that header stands alone. Now that `NoteIndex` is reachable, a direct test of `put` and `drop`, and of `add` followed by `sort` with duplicates in any order, pins its ordering and uniqueness. The existing sync tests should pass untouched.